The interception module still runs its own bookkeeping for the grids it publishes. It finds a free registry slot, adds each storage, evaporation and throughfall grid one by one, keeps its own list of entries to release, and separately tells the data contract what it writes. The declared contract and the real registrations can drift apart: today only the evaporation is declared as written, not the storage or the throughfall. The module should publish its per-layer outputs so that what it registers and what it declares are the same thing. Indices, identifiers, write codes and row ranges must stay as they are.

Right now the constructor links a private entries_ list to the Registry. In RegisterLayer each of the three per-layer grids (storage, evaporation, throughfall) goes through the same steps. FreeIndex asks the registry for FirstFreeIndex and throws RegistryExitCode when it gets 0. Then AddGrid is called with the file name, the grid, an identifier built from the catalogue entry's Name plus the layer number, the section's write code and the FirstRow–LastRow range. Finally the index goes into entries_, and ReleaseMemory empties that list again. Separately, DeclareData(settings) builds a contract from the settings and declares kInterceptionEvaporation as written. It says nothing about the interception storage or the throughfall, even though both are registered the same way. That gap is the real problem: two parallel records of one fact, and one of them is incomplete.

The other modules are moving to the contract's own registration path, where declaring that a module writes an entry and putting the grid in the registry happen in one call. I'll do the same here. I'll take one contract from Declare() inside RegisterLayer and register each grid against its catalogue entry and layer number. I'll use a small local lambda to fill in file name, data, write code and row range, because all three grids share FirstRow and LastRow. The returned index goes into storageIndex_, evaporationIndex_ and throughfallIndex_ as before, and the release at teardown goes through the base class's RegisteredEntries. With that in place, FreeIndex, the entries_.Link call and the explicit evaporation write in DeclareData have no reason to exist. DeclareData shrinks to the one thing registration can't express: the glacier fraction is an optional, non-neighbour read. I'll drop its settings parameter because it now works through Declare().

I'd rather not keep FreeIndex and only feed its result into a contract declaration. That would keep the duplicated path and its bespoke "no free grid left" message alive in this one module. What I still need to check is that the shared registration fails on a full registry with the same exit code. I also need to confirm it builds the identifier the same way, entry name followed by the layer number. The old AddGrid call passed a nullptr and a 1 between the grid and the identifier. I have to make sure the registration's defaults for those slots match, otherwise the registry entries change subtly.

I'll move the reads to the unified names while I'm here. The numbered reads become Reads with a layer argument, and the water input goes through ReadsWaterInputSlot with the same receiver and the same interceptionFirst flag. The zone grid becomes an optional read that asks for neighbours, and the tracer inputs use ReadsFirstRegistrySlotOf over the same three candidate names. The zone read should behave like the old ReadsZoneGrid, probably null when absent. That deserves a check, because statisticsCells_ later dereferences *zone_.

Ordering matters. Registration takes the first free entry each time, so the sequence storage, evaporation, throughfall per layer must stay fixed, and the indices should come out as before. The evaporation module notes that interception registers its evaporation after that module is built, and it declares the entry as optional. Declaring the write at registration time doesn't change that timing, but the whole-set-up contract check should still be run to confirm it.

A test should build the module with two or more layers. It should assert that the storage, evaporation and throughfall grids land at the same registry indices with the same identifiers, write codes and row ranges as before. It should also assert that the contract now lists all three as written while the glacier fraction stays an optional read. It should confirm that every registered entry is gone after ReleaseMemory, and that a full registry still ends construction with the registry exit code.